Looking up a vehicle by plate runs a query that probably cannot use the plate index, because that index is partial and only covers non-empty plate keys. Plate lookups should use the index when the statement is prepared once and reused for any plate, so lookups stay fast as the vehicles table grows.

makeFindVehicleSql builds, for VehicleBy::Plate, a select on vehicles with the condition plate_key = ?. The index on plate_key is probably partial, restricted to rows where plate_key is not empty. The planner can only pick a partial index when it can prove the query's condition implies the index's condition. With a bound parameter it cannot prove that, because the value is unknown when the plan is made. So a plan prepared once and reused for any plate would fall back to a scan. The fix is to repeat the index condition in the query, adding plate_key <> ''. Then the implication holds no matter what is bound. I prefer this to inlining the plate as a literal, which would lose the reuse of one prepared statement. I also prefer it to making the index full, since rows with no plate are probably meant to stay out of it.

The edge case is an empty plate key. It matched rows with empty plate_key before and now matches nothing. Callers probably never look up an empty plate, but that still needs a check. A test should assert the Plate query plan uses the index for a bound value and that an empty key returns no vehicle. The VIN query is left as it is.